When reading a fact file, any negative fact kind is treated as an inclusion, so a malformed line with a kind like -3 or -7 is silently processed as one. Only the defined kinds should be accepted, and every other value should produce the "unknown fact kind" warning.

Today read_fact_file dispatches on fact.kind using open ranges. Anything below zero goes to parse_inclusion, kinds up to 1 go to parse_node, and kinds up to 4 go to parse_edge with the value shifted down by 2. Only values above 4 reach the warning branch. The negative range is unbounded, so a stray -5 gets passed to parse_inclusion as though it were valid. The same happens whenever with_inclusions is false, where it is dropped silently with no warning. I want every branch to match exactly the kinds that are defined.

I'll turn each test into an explicit closed set. Inclusions take -1 and -2, nodes take 0 and 1, and edges take 2 through 4. That way anything else falls through to the existing warning and the line is skipped. For 0 through 4 the outcome does not change.

The tighter node and edge checks are strictly needed after the earlier branches, since a kind like -3 would otherwise reach them, and they also keep each condition readable on its own. parse_inclusion should probably still be checked for its own assumptions about which kinds it accepts.

A test should feed in kinds -3 and 5 and confirm that each one triggers the warning and is ignored. It should also confirm that -1, -2 and 0 through 4 still reach their handlers.